When a logo or page-bottom file is picked with "Browse...", only its bare name is saved. The report looks for that name in the report folder, so a file chosen anywhere else is never found. The chosen file should end up in the report folder. The user should be asked before a different file of the same name there is replaced, and should be told when the copy fails.

Today ChooseFile only calls SetText with chosen.filename(). The folder is dropped, but nothing makes sure the file is in the report folder, where the report resolves that bare name. Keeping the full path would not help, because the report format names these files without a folder. So the fix is to copy the file into reportFolder_ when it is not already that same file, checked with fs::equivalent. If a file of that name is already there with the same bytes, nothing needs doing. If it differs, I ask question 340 and go ahead only on Ok.

A copy error gets message 341 with the target path and the error text. I also create the folder first in case it does not exist yet. The function now returns bool so callers can tell that the setting was left alone, and callers of ChooseFile probably need a look. Tests should cover these cases: a new name, an identical file already there, a different file replaced on Ok and kept on Cancel, a file picked from inside the folder itself, and a missing source, which is reported and leaves the setting unchanged.